When the game moves from the loading screen into the game room, the first game frame draws the last dialog's sprites again, because they are still queued in the menu sprite batch. That leftover should be gone before the game room renders, so no stray dialog flashes on screen.

In Volandros::loadContent, the loading room is torn down with room.reset() and currentRoom.reset() before "end init loading screen" is logged. Nothing empties menuSpriteBatch there. Its records from the loading room's final step, which include the last dialog, carry over, and the game room's first frame probably draws them again. I'll clear the batch right after the rooms are reset and guard it with a null check, because menuSpriteBatch may not exist in every setup. I could clear it in each dialog's teardown or at the start of every frame instead, but that probably changes how normal menu frames build up the batch. Clearing once at this hand-off covers exactly the transition that breaks.

For the test, the existing fixture check that runs after entering the game room, which already asserts currentRoom and gameData->saveReady, should also assert that menuSpriteBatch exists and that getRecords() is empty. The message should say the last dialog is not drawn in the game room.